Today a document window's text box finds the frame's menu keys and context menu by asking its own top-level window whether it is the main frame. That lookup is hidden, and it fails whenever the box lives under some other window. The frame should instead hand its keys and context menu to each text box explicitly when it opens a document window.

At present FrameKeyRouter::frameKeys() dynamic_casts m_view->window() to FrameKeys. So every key claim, action trigger and context menu depends on what the widget tree happens to be at event time. It also means the text box reaches its frame's behaviour implicitly. I want the frame to be a value passed down: MainFrame already implements FrameKeys, so it hands itself to the MDI document host. The host stores it as a const pointer next to the editor and passes it into each DocumentWindow. The window then gives it to the router through TextBoxBehaviours::attach.

I could keep the window() lookup and just cache its result, but that still ties the box to its parent chain. Injection makes a box with no frame simply get nullptr, and the router's existing null checks already skip shortcuts and the menu in that case. The pointer is non-owning and the frame outlives its host, so storing it raw seems fine, though that is worth a second look. A test should build a text box with a given FrameKeys that is not its window and check that a menu key triggers the action and that the context menu lists it.